When a gated command runs while another command is waiting for input, the prompt line and command-input edit still show the waiting command's prompts and text. The inner command should show only its own prompts, and the waiting command's should return unchanged when it ends.

Right now ui2_dispatch_command calls a gated row's handler directly. The shown prompts in g_prompts 1 to 3, plus g_edit_text and g_edit_selected, belong to whatever command is waiting, so the inner command draws over them or inherits them. After it ends, what it left behind stays instead of the outer command's texts. I want a save-and-restore around the handler call: copy the three prompts and the edit text with its selection flag into a value, clear them, call show() and input_clear_edit_text(), run the handler, then put everything back. Restoring goes through copy_whole_or_empty and set_edit so the usual limits and display paths apply. A value-returning pair is simpler than a stack inside the input module, and nesting falls out of the call stack.

One edge case is an outer edit that was empty and unselected. There I call input_clear_edit_text rather than set_edit with an empty string, so the edit returns to its cleared state. The header needs <string> for the struct. It probably also matters that the gate's early return of 0 happens before anything is set aside. A test should run a gated command over a waiting one and check three things: prompts and edit read empty during the handler, the exact texts and selection come back afterwards, and an empty outer edit stays cleared.